An audience evaluation pass is supposed to stay within about 50 ms of worker-thread time, but its regular-expression allowance is counted in matching steps worth roughly 0.15–0.25 s of work. Compiling a configuration's expressions is counted in a different, uncalibrated unit. So one event can overrun its processor-time target by several times. Every refused match also logs its own line. I want matching and compiling measured in one time-based unit, with sizes that keep an event inside 50 ms including the pass's writes. A match still running when processor time runs out should be stopped, and budget refusals should be reported once per pass.

Today the header sets kAPMAudienceRegexStepsPerPass to 1000 platform/text steps. Its own comment says that is about 0.15–0.25 s, the same as one match may use. The compile budget, kAPMAudienceCompileCostPerConfiguration, is 1000 in the units of Regex::compileCost(), which bear no stated relation to time. On top of both sits kAPMAudiencePassCpuLimit at 50 ms. The counted budget alone already exceeds the processor-time fuse several times over, so the fuse does the real bounding, and only at its coarse checks. Compiling and matching cannot be compared, and neither number tells me what it costs.

I am moving both budgets onto the work units platform/text now charges, about 22 ns each, so each constant has a time behind it. The pass gets 1,000,000 units, about 22 ms. Every match costs at least kRegexWorkUnitsPerMatch plus its text, for example 416 units for a 100-byte value, so a pass still allows a few thousand sane matches. The configuration's compiling gets 800,000 units, about 18 ms. That cost falls on the first event of each name after a configuration arrives.

I lower the processor-time fuse to 40 ms and have it stop a match in progress. The reason is that the work between two clock readings and the pass's writes also has to fit before an event reaches 50 ms. Raising the counted budgets to match the fuse would not work, because they and the fuse must both hold. The header comments get the new names and the 9012 note.

Other code has to follow. The budgets are now built from RegexWorkUnits, both in updateAudiences and in decodeFilters. decodeFilters now works through filters across passes under the fuse, so a configuration too large for one pass's time is decoded over the passes that follow. refusedByBudget probably no longer needs to treat ResourceExhausted as a refusal. I still need to confirm what platform/text returns now. A refused match costs nothing, so APMEvaluateStringFilter should log 9009 only when the budget's refusal count did not move. The pass then logs refusals once as 9012.

For tests, the pass-budget test should assert unitsUsed stays within the pass budget plus one kRegexWorkUnitsPerStep, since the match that spends the budget may overshoot by the step it was counting. The fixture should install a ManualRuntime so processor time moves only when a test says so, and no count depends on machine speed. I also want a test where decoding spills over several passes and the filters not yet decoded leave their stored results alone.